The source and test files have drifted from the project's formatting style. Some trailing comments are misaligned, some lines run too long, and some initializer lists are packed several entries per line. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace noise.

In the Qt surface test, the block of drawing calls ends with two calls that carry trailing comments: "// empty" on the empty `DrawRectangle` and "// given reversed" on the `FillRect`. The formatter aligns trailing comments on consecutive lines to one column. Here the `FillRect` comment sits one column to the right of the "// empty" comment, so the fix is to drop one space before it. Nothing else in the test changes. The rectangles, colours and expectations such as `Ink(image)` equal to `QRect(2, 0, 49, 29)` stay as they are.

The same pass touches other files in the same way. It wraps long single-line `if` and `for` bodies and a long one-line override. It realigns a comment in the button test. It breaks the case and placement tables in the text element test into one entry per line. I am accepting the formatter's output rather than hand-tuning the layout, so a later formatting run produces no diff. This is whitespace only, so no new test is needed. The existing tests should behave identically, and the formatter should then report these files as clean.